Float and wide-integer TIFF pages decode through their own path today, but signed integers, CMYK ink amounts and pages with a GDAL no-data value do not get the same range-aware handling. Bring them under it. Their levels should follow the page's own samples, and pixels without a value should come out transparent. This way scientific and print TIFFs display with sensible contrast.

Right now the header promises that decodeDeepPage turns a Float or WideInteger page into a 16-bit image: Grayscale16 or RGBX64, or RGBA64 when there is alpha or an unvalued sample. Integers map from their full range, with signed ones offset by flipping the sign bit. Floats map from [0, 1], or are stretched between the page's finite min and max. The page source calls widestFormat, which answers RGBA64 for both kinds. That split is too narrow. Signed integers, ink amounts and no-data pages all need their levels chosen by their own samples, so I am folding them into a single Ranged kind. The mapping rule itself moves into SampleRule.h instead of being written out here.

With one kind in place, the widest possible format is no longer always RGBA64. A gray or ink page may need less, so I am exposing widestRangedFormat and having widestFormat defer to it. The decoder comment should say the output form is the plan's, with alpha added only when some pixels have no value. Tests should pin a no-data gray page decoding with alpha and one without it keeping the plan's format. They should also cover widestRangedFormat matching what decodeDeepPage actually returns.